Hit testing on a window gives a misleading answer in two cases. A touch outside a visible legacy alert view comes back as hitting nothing, so it reads like a miss when the alert really swallowed it. Presented controllers' views are also checked in a separate pass outside the window's normal subview order. Hit testing should report what actually receives each touch.

Window::hitTest first looks for a visible alert view on this window and returns whatever that alert's own hitTest gives back. For a point outside the alert, that result is probably nullptr, the same answer as a touch that lands on nothing. Callers such as the test driver, which walks up from the hit view to find something that reacts, then can't tell "the alert blocked it" apart from an empty miss. I'll keep the inner result when the alert's subviews take the touch, and otherwise return the alert view itself, so the touch is clearly absorbed by it.

The second part is the loop that collects the presentation chain from rootAncestor() and hit tests each presented view topmost first. Presented controllers' views now sit as subviews on the window, which the tree dump relies on when it labels them "presented:" inline. So View::hitTest already reaches them in z-order, and the separate pass only duplicates that work or can disagree with it. I'll drop it. Tests should cover a tap outside an alert, which should report the alert, a tap on an alert button, and a tap on a presented view over the root.